In the run history window, the events table is hard to read. Long cells may wrap. The time column is not sized for a full timestamp with milliseconds, and the kind column is not sized for the longest kind name in the current language. Both columns should be wide enough for their content in every language, so the table looks right on screen and in the README screenshot of the history window.

Today the constructor of TRunHistoryWindow only sets up tblEvents: single selection, a stretched last section, and a hidden vertical header. It does nothing about column widths or wrapping. Fitting columns to their contents would mean Qt measuring every row, and a journal can hold very many rows. So I measure fixed samples with the table's fontMetrics instead. For column 0 I use the template "8888-88-88 88:88:88.888" plus 16 pixels of padding, which covers a date and time with milliseconds. I turn off word wrap so the last stretched column, which holds the compact JSON of the fields, stays on one line.

The kind names depend on the language, so column 2 has to be sized in ApplyTexts(), where table_->SetTexts() receives the kinds. I take the widest horizontalAdvance among the kinds and add the same padding. Running this on every language change keeps the width in step with the current language. An empty kinds list gives a width of just 16. I should check that column 2 really is the kind column. A screenshot of the window after reload, with a row selected, should show time and kind untruncated in each language.